The shadow pass is narrowed to the part of the map the camera can look up, but nothing checks that this narrowing leaves the picture unchanged, and there is no way to switch it off for comparison. I want a switch in the renderer and a `--whole-shadow-map` bench option for a pass covering every caster's footprint. The picture must come out identical either way, from any view.

Right now `draw_shadow_map` always derives `seen` from the receiver spheres under the camera's projection and view, and crops the caster draw to `caster_reach(seen)`. The main pass then takes `shadow_map.last_blur_regions` as `shadowed_regions`, the set outside of which objects skip the shadow look-up. Those regions come from footprints already clipped to the reach, so they change with the view. Which objects use the look-up program therefore depends on where the camera points. Even where the map holds only cleared texels, the program with the look-up and the one without can probably shade the same object slightly differently, so the narrowed pass and a whole-map pass need not match.

I'll have the shadow map record `caster_regions`: every caster's footprint, taken before clipping, grown by the blur radius and merged. The lighting pass points at those instead, which makes the program choice independent of the view. For comparison I'll add a `shadows_where_seen` flag; when it is off, `seen` is simply `whole_shadow_map`. The path that renders without shadows has to reset `caster_regions` to the whole map too. The test should render several views, including one with the ball out of view, with the flag on and off, and check that the read-back pixels are byte-identical.